Our test helpers can launch `varnel` quietly, but nothing does the same for `varnel-sim`, the front end over the simulated device. Tests also cannot run it against a particular simulated scenario. There is also no way for an in-process test to see what the shared logger writes. Such a test cannot assert on log records with stable output, and the logger is not reliably turned back off afterwards, even when a test fails partway. We want both so that simulator-backed and logging-focused tests are easy to write and deterministic.

Right now `run_varnel` sets up quiet defaults inline. It uses try_emplace for VARNEL_LOG="off" and NO_COLOR="1", plus an unset IPU_LOG_FORMAT, so a caller's own settings win. Then it runs `varnel_binary()`. `varnel_sim_binary()` already exists, but nothing calls it with those defaults. I'll pull the defaults into a small anonymous-namespace helper, `quiet`, that takes and returns RunOptions. Then `run_varnel` and a new `run_varnel_sim` share it instead of copying three lines. For the sim runner the scenario is required. I set `kSimScenarioVariable` with insert_or_assign, not try_emplace, because the explicit scenario argument should override anything in the options. That constant comes from sim_scenarios.hpp, so the header gets included here. The runner's declaration and comment belong in the testing header next to `run_varnel`.

For in-process logging I'm adding an RAII `LogCapture`. Its constructor parses the filter string with `ipu::log::Filter::parse` and throws `std::runtime_error` on a bad filter, so a typo in a test fails loudly instead of silently capturing nothing. It chooses Json or Text, turns colour off, and pins the clock to a fixed microsecond time point so timestamps are reproducible. The sink appends to a shared_ptr<std::string>. The logger's stored lambda holds its own copy of that pointer, so the buffer lives as long as the logger can still write into it.

The destructor installs an "off" filter with a no-op sink. That way a failing test can't leak logging into later tests. Copying is deleted because two owners would fight over the global install. The header needs <memory>. Tests should check that captured text has the fixed timestamp and no colour codes, and that after destruction nothing more is recorded.